smdhost and pwrsim are two command-line tools from one project, but they do not feel like one. Their --help screens should share a layout, with an "options:" section that starts with "-h, --help", and no line wider than 80 columns. pwrsim should answer --version the way smdhost does. A bad --baud value should give the same single error line in both programs, listing the accepted line speeds, and exit with status 2. smdhost replay should refuse a baud that is not a real line speed, such as 9601, just as listen does.

From the existing tests I know part of the current behaviour. smdhost replay already exits with status 2 on "--baud 0", and smdhost --version prints a line starting "smdhost ". The new replay case notes that listen refuses a value that is not a line speed, so replay probably checks only that the number is positive and lets 9601 through. I still need to look at how pwrsim parses its options, how it prints help, and whether it has a --version at all. My guess is that each program grew its own help text and its own baud check. That would explain the differing layouts and error messages.

The cleanest fix is one parser for line speeds and one help formatter, used by both programs and by every subcommand. Patching each message by hand would keep them in step today but let them drift again. With shared code, replay, listen and pwrsim serve all reject the same values in the same words: "--baud: '<value>' is not one of 300, 600, …". The error has to be exactly one line on standard error, with exit status 2. Two lines, say an error followed by a usage hint, would break that shape.

The system test should check both programs side by side. It skips when either binary is missing. It runs --help for smdhost and each of its subcommands (replay, listen, history, decode, check), and for pwrsim and its trace, serve and bus subcommands. For each it expects status 0, the text "\noptions:\n  -h, --help " somewhere in the output, and no line longer than 80 characters. pwrsim --version must exit 0 and begin with "pwrsim ".

For the baud error I pick "96OO", written with capital O's instead of zeros, because it looks like a real speed but does not parse. I run it through smdhost listen with --serial x and through pwrsim serve --pty. Both must print one line on standard error that contains the shared message prefix. Separately, 9601 joins the bad-usage table for replay, which pins down that a number outside the fixed list is refused, not only zero.